Several test files build product rows for record encoding in different ways. The Zvn3 tests have their own local Row helper, and the KKM tests fill each column by hand. This duplication should go, so that every test builds a product row the same way and stays easy to read.

This Zvn3 test file defines a file-local Row(name, price, section, code, col6, col7) helper. It fills ColName, ColPrice, ColSection, ColShCode, Col6 and Col7 through U(), and col6 and col7 default to "0". The KKM command test needs the same kind of row but sets the columns one by one inline. I would rather not copy the helper again, so I am moving it into a shared test header and including it in both test files. Leaving it private to each file would mean two copies that could drift apart.

In this file the change is only the new include and deleting the local definition. The callers should compile unchanged, as long as the shared Row keeps the same signature and the same "0" defaults. I still need to confirm that against the header. The existing Zvn3 and KKM round-trip tests should pass as they do now. In the KKM test, Col7 was never set and now defaults to "0", so I should check that its encoded record does not change.